The loop in the copy task's directory walk does too much in one body. It checks whether a subdirectory is the copy's own target, recurses, filters files and copies them, all inline. It is hard to read or extend. The walk should read plainly, and copying should behave exactly as it does today.

Right now copyDirectory handles each entry inline. For a directory, it lazily fills walk.targetRootId and compares it with the entry's file id, skipping the entry with a verbose trace if they match, and otherwise enters, recurses and leaves. For a file or link, it applies the exclude and include filters, makes the target directory on the first copy, and calls copyOne. Each branch has its own early return and continue. I want the loop to hold only the dispatch and a single `if (code != kOk) return code`. So I am pulling the target-tree test into isTargetTree and the per-file work into copyEntry, and declaring both in the class next to copyDirectory.

isTargetTree still takes a non-const Walk because it caches targetRootId. copyEntry only reads the filter, so it can take a const Walk. targetMade goes in by reference so the directory is still made once, at the first file that passes the filters. Entries that are neither directory, file nor link leave code at kOk and are skipped as before. Source and target must still be entered and left around the recursion. The existing tests should show no change: the target tree nested in the source is skipped, include and exclude behave the same, and an empty result makes no target directory.